The placing benchmarks only time plain halls, so two kinds of room that real plans contain go unmeasured: rooms with many re-entrant corners, where every corner limits what a point can see, and halls broken up by columns, now that placing takes holes into account. Without figures for these, a slowdown from the hole support or from corner-heavy outlines would go unnoticed. I want benchmarks that time setting-point placement on a corner-heavy outline at several corner counts and on a hall with a regular grid of columns, reporting how many points each run places.

Today the benchmark file times placement on rectangular halls of growing size through the shared `place` helper, which takes an outline and R. Those rooms have no re-entrant corners and no holes, so the visibility work behind placement is hardly exercised. That work grows with the corners each sample sees, and the outlines of holes now feed the wall points too. The benchmarks should load exactly these paths.

For corners I build a comb whose area stays about 12 000 m² whatever the corner count, so only the corner count changes between runs. It has a spine 600 m long and 10 m deep, with corners/2 + 1 teeth 20 m tall, each as wide as the gaps between them. Each gap adds two re-entrant corners, so an even argument gives exactly that many, and the teeth add up to about 6 000 m² on top of the spine's 6 000. The vertices run counter-clockwise: from (0,0) to (600,0), then tooth by tooth from the right, stepping down to y = 10 at each gap except after the last tooth, and closing back to the origin. I run it at 20, 40, 80, 240 and 400 corners with R = 20. I report in seconds because I expect the larger cases to be slow.

For holes I place 50 square columns, 0.6 m on a side, on a 10 × 5 grid in a 60 × 40 m hall, centred at 3 + 6i and 4 + 8j so that none touches a wall, and use R = 15. The `place` helper probably has no way to pass holes, so this benchmark calls `core::placeSettingPoints` with the columns directly. It stores the point count in a "points" counter and keeps `farthest` alive with `DoNotOptimize`, as the other benchmarks presumably do. The point count also serves as a sanity check: if a change to placement makes it jump, the speed numbers are not comparing like with like.